Some OSErr result codes live outside the shared error header. The sound format, encoding and header errors sit in a sound header, and gestaltUndefSelectorErr sits in a system-settings header. Code that needs one of them must include an unrelated header. All result codes should be declared in the one shared error enum so any module can use them.

The shared OSErr enum already holds the sound errors notEnoughHardwareErr, queueFull and badChannel. The codes -204, -206 and -207 are in a separate enum in the sound header, and gestaltUndefSelectorErr (-5551) is in the system-settings header. The sound converter now depends on errors.h and a byte reader, so it is cleaner if every code it returns comes from errors.h. Otherwise callers have to pick up error codes from feature headers, with a risk of duplicate or clashing definitions. I'm moving the declarations rather than adding a second copy, because keeping both would define the same enumerators twice.

In the sound section I'll order the codes by value and move badChannel to sit between -204 and -206. Gestalt gets its own commented group. The old definitions in the other two headers go away. Anything that used them through those headers probably needs errors.h now, which I still need to check. A build of every module that uses these names is the real test. A small check that the constants keep their values (-204, -205, -206, -207, -5551) would pin down the move.